On the printed sheets, one-line texts such as header labels and data, titles and the fan sheet's lines can still overrun their boxes. This happens when even the smallest allowed font is too wide. Such a text should never run past its box, and it should shrink the same way on every sheet.

Today two private helpers do this job in two printing files. In the transmission sheet, stampa_in asks punti_adatti for the largest size that fits, down to the default minimum. In the data sheet, stampa_in_riga steps the point size down by half a point while the text is wider than w and the font is above 5 points. Both then print the text whole. Past the minimum, a long name or label simply spills over the rules or into the next box. The two helpers also shrink by different rules.

I'll declare one shared function in the header next to punti_adatti and margine_cella. It saves the font, sets the size punti_adatti chooses, and checks whether the text now fits within w. If it doesn't, it cuts the trimmed text with con_puntini so it ends in "..." within w. It then prints the line left-aligned or centred and restores the font. The minimum defaults to kPuntiMinimi and can be overridden. Both local helpers go, and every caller moves to the shared function. Tests should pin three things: a text that already fits prints unchanged, a long text at the minimum comes out ending in "..." and no wider than w, and the font is restored afterwards.